The browse control's test suite leaves three behaviours unchecked. One is what a freshly created browse looks like. Another is what happens when its font changes after text has been loaded. The last is how Page Up and Page Down behave when Ctrl is held. Any of these could quietly regress without a test failing.

I want tests that fix the expected outcomes. A new browse should start with its documented grid shape, options and colours. A font change should re-measure everything and refit the column raster to the widest line. Page keys should move the view by exactly one page, with or without Ctrl.

The suite already has tests for the frame table, the column raster, and arrow-key scrolling. None of them checks the state of a VX_browse right after construction. None re-checks the measurements after set_font is called on a control that already holds text. The key-scroll test only drives the row and column keys, so Page Up and Page Down, with or without Ctrl, are untested. I also need to look at how the control handles VK_NEXT and VK_PRIOR when ssCtrl is set. The intent is that Ctrl is dropped and both keys move by a page, and the test should hold the code to that.

For construction, I'll build a TForm and a VX_browse on it, then read every default through the public accessors. Those are ColCount, RowCount, FixedCols, FixedRows, GridLineWidth, DefaultDrawing, Options, DrawFrames, FullGrahics (the spelling is odd, but that is the accessor's name) and the four get_color slots. The expected colours are window text on window, the same as the entry controls. I'll also check that left_move(3) equals three times CellSize, which ties horizontal movement to the cell size. The form gets freed at the end so the test leaks nothing.

For the font case, I'll avoid hard-coding pixel sizes, since they depend on the system font. I'll reuse the existing measure helper and expected_pen so the expectations follow whatever the canvas reports. The test loads four lines with a 60-character row of W at index 2 and requires WidestRow to be 2. It then switches to a large, bold monospaced font at height -40. After that it checks the letter width and height, the pen width and every row height against the new measurements. The raster may only grow, so ColCount must stay at or above its old value. ColCount times CellSize must cover the width of the wide row plus what is probably a small margin. ColCount must also stay within the existing 20-column cap, because the big font could otherwise push the count past it.

For the page keys, I'll put both TopRow and Row at 10 so that Page Up has room to come back. The page size is VisibleRowCount minus one. I'll REQUIRE it to be positive, because a fixture too small to show two rows would make the check meaningless. The test loops over an empty shift state and ssCtrl, sends VK_NEXT and expects TopRow to grow by one page. It then sends VK_PRIOR and expects TopRow back at 10. Resetting the position on each pass keeps the two iterations independent.

Together these tests pin down three things: the constructor defaults, the full re-measurement and bounded refit after a font change, and the equivalence of plain and Ctrl page keys. If the key handling or the font path is changed to meet them, these tests are what shows the change is right.